The skew value dump, "vesk_dump_skew_values.txt", only reflects what a skew run's own bookkeeping says. A stage whose trick alone changed clock-delay settings, with no full skew run, is missing from it or shown wrongly, so the dump cannot be trusted to match what the netlist and routing hold. The dump should be written at a stage's end from the design itself: register datums, the routed row clock's setting for block and DIM_FF pins, and the design's cell modes. The per-LAB check of a run's committed settings should keep working as before.

Today `dump_skew_values` does two jobs, guarded by `s_skew_flop_value_debug`. First it walks the core's `m_atom_netlist` and uses `skew_clock_pins` to find the pins. It reads each pin's mode from `m_flop_cell_type`, falling back to the node kind, and takes row-clock settings from the vimo manager. The member `setting_value` converts those to picoseconds. Second, in the same pass, it gathers LAB location keys. When the flow is not ideal and `m_msg_level` is 1, it checks those keys against `m_clk_root_sink_cache`.

That ties the dump to a skew run. `m_flop_cell_type` holds what the run decided, not what the netlist ended up with. The vimo manager's view of row-clock delays may not be the design's routing. A stage where some trick changed settings without the core doing the work either leaves no trace or shows the run's idea of the pin instead of the real one. I want the dump to be a snapshot of the design, so it can be taken at a stage's end.

So I split the function. The dump reads only the design. It walks `VESK_DESIGN::Get()->m_atom_netlist` rather than the member, so it does not depend on the core's netlist being set up. It takes a register's clock pin directly, or a block's clock iterms via `collect_block_clock_iterms`, instead of `skew_clock_pins`, and the mode comes from `get_node_kind`. Registers other than DIM_FF give their datum; blocks and DIM_FF registers give the setting of the row clock they are routed on in the design's routing. That routed lookup and the table lookup become free functions, the table lookup taking an explicit `has_4skew`, so no core state is needed.

While writing, I switch `s_skew_log_active` on so the per-node rtm messages are emitted, probably needed outside a run, and then restore its old value. The LAB check moves to its own member with the combined guard, still using `skew_clock_pins` and the core's netlist, because it is about a run's committed settings. Its callers need a look: wherever the old dump ran after a commit, the check must now be called explicitly, or it silently stops.

The header needs declarations for the two free functions. The row-clock helper belongs beside the other routing code, built on `lchip_routed_rowclock` over the design's routing and current device. It returns {-1, -1} before routing or when the sink is on no row clock. The dump then skips the pin through `k <= 0`, the same as a missing setting today, so a dump taken before routing lists only register datums. A setting beyond its table still gets the warning and is skipped. I should confirm that the member `setting_value` and the new free function agree, ideally with one calling the other, so the two views cannot drift.

A test should pin down several things. After a stage where only a trick changed settings, the dump contains those sinks with the values the netlist and routing hold. Before routing, block and DIM_FF pins are absent while register datums appear. `s_skew_log_active` is unchanged after the dump. The LAB check still reports found and missing only with the debug flag on, a non-ideal flow and message level 1. Finally, with no trick involved, the dump for an ordinary run matches what it produced before.